The command-line tool exposes only the dictionary command today. Users also need commands to list translation links for a lemma, convert Belarusian between Cyrillic and Latin scripts, recode texts between code pages, and show word analyses and form tables, all callable from the command line.

The header in the kunimor::cli namespace declares a single command group, the dictionary one, through RunDictCommand and kDictUsage. The dispatcher's kGroups table lists only "dict", so there is no way from the command line to reach translations, script conversion, recoding, analysis or forms, even though the project probably has the underlying logic. I follow the pattern the header already sets. Each command gets a Run function that takes a vector of strings, and a usage string_view defined elsewhere. I register each pair in kGroups under the name users will type: translations, latin, recode, analyze, forms. I declare latin and recode together, and analyze and forms together, because they are related. A comment gives the argument shape of each one except recode, for example "ru|be" for the language.

The definitions of these functions and usage strings still need writing in their own source files. Each file must define the extern constants, or linking fails. Tests should check that each name dispatches to the right function. They should also check that the usage text for every group appears in PrintUsage output. For bad arguments, such as a missing lemma or a language other than ru or be, a test should confirm the commands return a nonzero status instead of crashing.